Option changes are saved only when the main window closes normally. If the program is ended from outside, for example when the desktop session logs out or the process is told to quit, everything the user changed since starting is lost. When the settings file cannot be written, nothing is said and the choices are quietly gone. Spread files whose names are not valid UTF-8 are left out of the spread list without any notice. Options should be kept as soon as they change. A failure to save should be reported once, with the file's path. Unusable spread files should be reported once, by name.

Today `closeEvent` does all the shutdown work behind the `m_closed` guard. It stops the auto-draw timer and the shuffle frames, hides the comments window, calls `SettingsStore::write` and empties the temp folder. That is the only place preferences reach disk, and the write returns no result. A session that ends through `commitDataRequest` or `aboutToQuit` never runs `closeEvent`, so every choice made during the run disappears. A blocked settings path fails the same way with no sign to the user.

I want every menu command to store preferences right after it runs. The `call` wrapper in `createMenu` is the one place all handlers pass through, so it is the natural spot, and no handler can be forgotten. `showCardDetail` runs a dialog that can also change preferences, so it stores after that dialog too. Writing after every command would rewrite the file for commands that change nothing, and a broken path would bring up a fresh error each time. So `SettingsStore` returns the full key/value map through a new `values()`. The window keeps the last stored map, taken at start-up, and skips the write when nothing differs. `write` now returns whether the file was really written. I expect the window to show the failure message once, naming the path, and then stay silent.

Shutdown moves into a shared `finish(bool quietly)`, which `closeEvent` and a new `endFromOutside` (hooked to `aboutToQuit`) both call. On `commitDataRequest` and `aboutToQuit` the store must be quiet, because a message box during session end is no use. Those stores are forced rather than compared, so the last state is always written out. `finish` keeps the `m_closed` guard, so a close followed by `aboutToQuit` does the work only once.

Spread files whose names are not UTF-8 cannot be named to open them. The data layer reports them with their bad bytes written as \xNN, and `chooseSpread` shows that notice before the chooser, guarded by a flag so it appears once per run. While in that area, `Spread::filePath` should find a file whose extension differs in letter case, because the list accepts such files. That fallback still needs checking against how `spreadNames` matches.

The tests need to pin down several things. After toggling reversed positions and major-only, the file on disk already holds "yes" for UseReverse and "YES" for MajorOnly, and toggling again gives "NO". No message appears in that case. For the unwritable case, I point the fixture at a settings path under a plain file called blocker. A path under a file can never be a folder, so the write fails even for root. The first toggle gives exactly one message, which starts with the `SettingsNotWritten` text and contains the native path. A second toggle and `exitAction` add nothing more, which checks both the once-only rule and the quiet-on-change rule. This needs `useSettingsFile` and `settingsFile` on the fixture.

For the spread case, Qt cannot easily create a file with a non-UTF-8 name, so I build the raw bytes from `QFile::encodeName` plus the byte \xe9 and create the file with `std::fopen`. Then I open the chooser twice, rejecting it each time. I expect one message that starts with the `SpreadFileNamesUnusable` text and contains "Caf\xE9.spread" with the hex in upper case.